On a noisy stereo tape recording, loads can fail on both channels when each channel is read alone, even though both carry the same signal. The decoder should also read the two channels mixed, where the shared signal adds up and each channel's independent hiss partly cancels. Channels in antiphase, one dead channel or a skew between them should still be read separately.

Today, with the default channel of -1, the decoder reads every channel on its own. That is deliberate, because antiphase channels would cancel if mixed. It means a stereo tape with independent hiss on each side gets no benefit from having two copies of the signal. I keep the per-channel reads, since they still cover antiphase, a dead channel or skew. Alongside them I add one more Channel, `mixed`, built only when there are two channels and channel is -1. The filter is linear, so averaging the two channels' filtered kept samples equals filtering the mix, and I need no third filter.

Each Channel records how many filtered samples the last block produced. analyseMix averages up to the smaller count after both the interleaved and the planar paths, and once more in finish before the mixed readers finish and are collected. Its loads carry DecodedLoad::mixedChannels.

The test should show that loads one channel misses alone all come out exactly through both interleaved and planar input, with at least one tagged mixed in the interleaved read.